This test-support source file does not follow the project's brace style. The anonymous namespace opens with its brace on the same line, and some helper functions are written as one-liners. Reformat it to match the rest of the codebase so style checks pass and later diffs stay clean. Behaviour must not change.

The file already places braces on their own lines elsewhere. For example, TProfileCloser's struct brace sits on a new line, and DisplayP3Icc opens its body on the next line. Three spots break that pattern. The anonymous namespace has `namespace {` on one line. SrgbIcc and AdobeRgbIcc are each written as single-line functions with the body inline. The fix is to move each opening brace to its own line and give each return statement its own indented line. That is probably what the project's formatter configuration produces.

This is whitespace only. SrgbIcc still saves a freshly created sRGB profile through TProfile and Saved. AdobeRgbIcc still reads the same colord path. No tests need changing, because nothing observable changes. The existing tests that use these helpers compiling and passing is the check. I don't plan to reformat anything beyond these brace placements.